When a wallpaper run is ended by force, the next run is meant to give the user's own desktop colour, picture and style back at its end. The host test only covers a run that had fully shown. Other endings are not covered: a run that ended while its loading screen showed (picture and style set, colour not yet keyed), a next run that ends before it changes the desktop itself, and a user who set a new picture with its style, or only a new style, in between. Each must leave the desktop as the user would expect.

The host test TheRunAfterOneEndedByForceGivesTheUsersDesktopBack describes how the earlier run in each case ended with two booleans: ended by force, and stopped and started. The first run always shows the wallpaper fully. The next run also always shows it before TidyUpWallpaper. The only later user change it makes is a new colour. That leaves out the states the restore logic now treats as separate. RestoreDesktopState gives back the picture and style only when the picture was set, and the colour only when it was keyed. TakeRecordedState marks both as set when it adopts a record of a run that ended by force.

I am replacing the two booleans with one enum for how the earlier run ended: none, while loading, while showing, after a tray stop and start. For the loading case I call SetBackgroundWallpaper directly on the run's RenderToDesktop. That sets the style and picture without keying the colour, which is exactly the state the loading screen leaves behind. Only ShowWallpaper returns the shown desktop, so the check that the first run really changed something becomes a plain ASSERT_NE on CDesktopColorOfItsOwn::Shown() after either path. That keeps the precondition true for both.

The next run gets a flag, bNextShows. With it off, the run is set up and tidied up without ever showing. This pins down the part that matters most here: a run that never touched the desktop still has to give back what the earlier run left. It can do that only because adopting the record counts the picture and key as its own to give back. A flag check tied only to its own SetBackgroundWallpaper would skip the restore and leave the stretch and picture in place. Whether the host consults HasDesktopToGiveBack before tidying still needs a look, but the test should not depend on how it decides.

On the user side, I add a new picture and a new style, each optional. A picture set through SPI_SETDESKWALLPAPER, together with style "1" written to the desktop key, must both survive. A style alone must survive too, while the picture still goes back to the user's own. The restore only writes the saved style when the style is still ours, and only sets the saved picture when the picture is still the wallpaper's. The case I am not adding on purpose is a new picture without a style: the restore now leaves that picture and the wallpaper's style alone. The lower-level "new picture" case in the RenderToDesktop tests moves to expecting style "2" for that reason, and that is covered there, not here.

kDesktopKey moves from the local in TheDesktopPictureWatchFiresOnARealChange up to namespace scope, next to kRunKey, because the new style write needs it too. The picture write passes flag 0, so it only changes the live desktop setting and sends no change notice. That mirrors what a user change looks like to IsWallpaperChanged without touching the profile. The expected tuple gets each user change applied at the right index, as the colour already does.

The existing cases keep their meaning under the new fields. The user's own stretched style "2" must stay both with and without an earlier forced end. The new-session case, where everything but the style came back, must still end with the user's style. The failure path, where the record stays when a write is denied, belongs to the RenderToDesktop tests with their read-only desktop key, not to this host test.